When engineer accounts are configured, the sensor table opened from the main window still writes the sensor characteristic into the instrument even though no engineer is signed in. In that case it should save the edited data to the group file only. It should also tell the user that writing to the instrument needs an adjustment session opened from the «Наладка  прибора» panel.

In Key_DataEditClick the flow is: commit the table to the group file, then take the line and write the 25 characteristic words to the instrument. Nothing checks who is working. With accounts loaded, an instrument write from this window therefore goes into the service journal with no engineer behind it. I put the check after Table.Commit() succeeds and before TakeLine(). That placement keeps the base saved and means the port is never opened. The check is SignInRequired() && !SessionOpen(). If no accounts are configured, the old behaviour stays as it is. If a session is open, the write goes ahead. The notice is a named QMessageBox, "SignInNeeded", so a test can find it and accept it.

The test loads an accounts file with one engineer, opens the sensor table, edits points, sets flagWrite and commits. It should pin down several things: the exact message text, that the points in the file record are the edited ones, that PortOpenFlag stays false, and that the bench sees no frames. Afterwards the accounts are reloaded with the environment variable unset, so the other tests are not affected.